When the captions in the summary panel's totals grid are longer than in the source language, as happens in translation, they push the right-aligned figures out of the panel or squeeze the grid. Examples are "Wages per Year:" and "Regular Expenses per Year:". The panel needs to keep both columns of captions and figures visible at its actual width. A caption too long for its share of the row should break onto a second line. The pie chart above should give up only the height those extra lines need, and never shrink below half its normal height.

Today the panel builds a QGridLayout with two caption-and-figure pairs per row and an empty column between them. The figures have a fixed minimum width of 110, and the gap column has a minimum of 24. The captions are single-line labels from the caption helper. Nothing reacts to the panel's width, so a long translated caption just demands more horizontal room. The grid then either overflows or forces the figures together. The chart keeps its full height from its look regardless.

The fix has to happen at resize time, because the room available to each caption depends on the panel's width. From the width I take off the outer layout's margins and the grid's margins, two figure widths, the gap, and four horizontal spacings. The grid has five columns, so there are four spacings between them. Half of what remains is each caption's share. Each caption then wraps only if its text is wider than that share, which is what the shared TextRoom helper's wrapBeyond is for. Captions that fit stay on one line and behave as before. To compute this I need to keep the grid and the list of captions as members. I collect the captions in the existing line lambda, so the long-term and savings captions, which come from members, are included too. I also pull 110 and 24 into named constants so the arithmetic and the construction cannot drift apart.

After the wrapping, the layouts still hold their old size hints, so I invalidate the grid. To work out how much the chart must give up, I first restore its full height. Then I ask the outer layout for its total height at this width, using height-for-width if the layout supports it and the minimum size otherwise. The overshoot beyond the panel's height comes off the chart. I clamp the result between half and all of the full height. Setting a fixed height on the chart rather than letting the layout squeeze it keeps the pie's proportions under my control. The lower bound means a very narrow panel still shows a usable chart instead of collapsing it.

The edge cases are a share that comes out small or negative at tiny widths, which wrapBeyond must tolerate, and repeated resizes. Resetting the chart to full height before each measurement keeps the calculation from compounding. The header gains a resizeEvent override, the private fitTotals, a forward declaration of QGridLayout, and the two new members.

A test should construct the panel with deliberately long caption texts at a narrow width and check a few things: every caption and figure lies within the panel, the captions that were too long now wrap, and the chart's height is below full but not below half. At a generous width with short captions, nothing should wrap and the chart should keep its full height.